The command-line parser keeps a table saying what each command accepts: the operand after the file, the options that take a value, and the flags. Its type, lookup helper and local variable are all called "spec". That word reads like a specification of the command's behaviour or its documentation, not the parsing rules it actually holds, and it may be confused with other "spec" ideas in the project. I want these to be named for what they are, the rules that arguments are checked against, with parsing, error messages and help output left exactly as they are.

The parser file has an anonymous-namespace struct, CommandSpec, holding a command's name, its Command value, the name of its operand after the file (empty when there is none), its value options and its flags. Commands() returns a static vector of these. FindSpec looks one up by Command and FindCommand looks one up by name. ParseArguments uses the table in two places. It builds the list of command names for the 'help' error, and after the help case it binds `spec` to the entry for the chosen command. It then checks each argument against `spec.flags` and `spec.valueOptions`, and uses `spec.operand` both to decide whether one or two operands are wanted and to word the "takes FILE ..." error.

Nothing here is broken. The need is readability. What the struct holds is a set of acceptance rules, and the comment above it already frames it as "what a command accepts". "Spec" suggests something broader, such as a specification of what the command does, and it probably collides with other uses of the word in the code. I am renaming the struct to CommandRule, the lookup to FindRule and the local to `rule`, so the name says these are the rules arguments are checked against.

I considered keeping the type name and only renaming the local, or adding an alias for the old name. Either would leave two words for one thing. The struct is in an anonymous namespace, so nothing outside this file can refer to it, and a full rename is self-contained with no alias needed. I am leaving the Commands() and FindCommand names alone, because they already describe the table and the lookup by name without the ambiguous word. I am keeping the field names (name, command, operand, valueOptions, flags) as they are, since they are already plain. The struct's comment also stays, as it still fits.

The edge cases are about not changing behaviour. The dereference of FindRule's result stays unguarded, just as FindSpec's was. That relies on every Command reaching that point having a table entry, so the rename must not touch it. Every error string is built from `command`, which still comes from the rule's name, and from `rule.operand`, so the text users see is the same. Generator options for `add` are still accepted through IsItemGeneratorOption next to the rule's lists. I need to catch every use of the old names in this file, including the const reference in the help branch. Because the type has internal linkage, I expect no other file to need edits, though a quick search for CommandSpec and FindSpec across the project is worth doing to be sure.

No new test is needed. The existing parser tests should pass unchanged, and they are the real check. They should pin down that unknown options produce the same "unknown option ... (try 'kvl ... --help')" message, that the wrong number of operands gives the same "needs a file name" and "takes FILE TITLE (N given)" wording, and that the help error still lists every command with commas and a final "or".